Settings files do not always survive being read and written again. A file that starts with two byte-order marks loses its first section, and one that opens with an explicit empty header "[]" comes out differently on each save. Saved text should always read back identically.

Today Parse strips only one byte-order mark. With two, the line "[GeneralConf]" still begins with the second mark, so it fails the header test, and it and Language=1 land in the unnamed leading section. Text then writes that line out with its single mark at the start of the output. The next parse strips that mark and sees a real header, so the two texts differ and ReadInteger misses Language. I'll loop the stripping instead of testing once. The other cause is that Text guesses whether to write a header from "empty name and first section". That confuses an explicit leading "[]" with the headerless lines before any section, so "[]\n[]\nk=v\n" shrinks on each of its first two saves.

Rather than refine that guess, I'll record on each TSection whether it came from a header. Parse sets it for headers and clears it for the implicit leading section. WriteString also has to set it for sections it creates. A test should parse, write, reparse and compare for both fuzz inputs plus an ordinary file. It should also check that Language reads as 1 behind two marks.